The script tool's print output does not say which title the updater window shows while each command runs. Users comparing a prediction with the real window cannot see the switch from "Updating PexaMenu, Please wait..." to "Ready, Starting...". Print should report that title for every row, in both the text and JSON output.

Today this header gives the percentage a row shows, through PercentageAfter and PercentageAfterIn. Nothing says when the runner changes the window title. Before each command runs, the runner turns the title to "Ready, Starting..." if that command is not a copy. The title then stays that way for the rest of the run, later copies included. A RUN that starts nothing counts, and so does a line that does nothing, such as a blank line, a lower-case keyword, or a keyword spoiled by a byte-order mark. A COP line without a separator still counts as a copy. So the rule depends only on the command kind, and I put it here as a constexpr predicate on CommandKind. That means including the header that defines CommandKind.

I prefer this to having print check RowKind, because print's rows and the runner should share one definition. PrintRow probably needs a Title field, set from the first row for which the predicate holds onward. The text output and the JSON output both need to show it. Tests should cover copies only, a RUN that starts nothing, a blank line, a mid-script BOM, and a BOM at the start, which is skipped.